Every frame currently runs all the blur passes in a section's pass list, including the four that only blur the reflection. Only one scene set reflects, so in the others those blurs produce nothing that is used while still costing time. Sets that do not reflect should skip them. The frame-driver tests should expect the shorter pass sequence for those sets, so the saving is checked.

Right now renderFrame walks every entry of the section's pass list and hands each one to runPass. The only filtering comes from passRuns: screen-bound passes are held back during warm-up, and the generators are skipped on ordinary frames. Nothing in that loop looks at whether the current set reflects, so the reflection blurs always run. Those are the kBlur passes whose first input is texture::kWorkA or kWorkB, which are passes 10 to 13 in the pass table. The frame-driver tests build their expected pass sequence straight from kPassLists. The warm-up test pushes every pass except the last, and the normal-frame test expects kPassListLength - 7 passes. Both encode the full list, and both exercise section 0, which runs list 1 (set B). Set B does not define REFL_FACTOR, so it is exactly the case that should lose the four blurs.

I'd rather skip the blurs in the frame loop, using a check on the list and a check on the pass, than rebuild kPassLists per set, because the lists stay shared and the rule stays in one place. In the tests, the warm-up expectation should filter out any pass that only blurs the reflection. It should also assert that exactly five passes drop out: the screen pass plus the four blurs, which catches a rule that matches too much or too little. The normal-frame count becomes kPassListLength - 7 - 4. The front and back of that sequence stay as they were, since the skipped blurs are neither the first nor the last pass.